Choosing a zone type hands the dialog a separate list of flags: event box state, rearm box, delay fields and re-query box. That list repeats rules the zone display already applies when a record loads, so the two can drift apart. After a type change, both panel kinds should report the same full zone view used everywhere else, adjusted only where a fresh type choice differs.

Today PanelRecord::SetZoneType builds ZoneTypeChange field by field. It calls ChangeZoneEvent for the event box, sets rearm enabled unless the type is technical, and makes rearm visible and checked unless the zone is off. It shows the delays only for a door, using the door delay text or "0", and shows re-query for fire types. The five-zone record returns only the ZoneEventChange. Every one of these rules also lives in the zone view that Zone(zone) builds, so they exist twice. Keeping the fields but filling them from Zone would still leave a second struct to keep in step. Instead I return the zone view itself. I take it after the event and type bytes are written, so the order matters. Then I override what a fresh choice shows: rearm checked exactly when the zone is not off, re-query unchecked, and both delay texts "0" for a non-door zone, because its hidden bytes keep their old values.

ChangeZoneEvent then only needs to store the default event, which a void StoreZoneTypeEvent does. An off zone keeps its event byte. Callers that read ZoneEventChange or the old fields need to move to the view, and the dependency view still rides along for the full panel. Tests should pin several cases. A door writes kDoorDelay into both bytes and shows them. A non-door shows "0" while its bytes stay as they were. Re-query shows unchecked even when its stored bit is set. An off zone keeps its event byte, with its box disabled.